The struct that describes each entry in the printer command table, together with its lookup function and the decoder's pointer to the current entry, is named as if it were a full specification of the command. It is not. It only records the byte layout: prefix, argument count, how the trailing data length is derived, and an optional cap on the first argument. That name misleads anyone reading the decoder about what the table actually knows. Rename the type, the lookup by id, and the decoder's references to it so the name says "layout of the bytes". Decoding and logging must behave exactly as they do now.

The decoder keeps a pointer, `m_spec`, to the table entry for the command being decoded. `startCommand` sets it. After that, every stage reads from it. `argByte` checks the first argument against `firstArgMax` and compares the running count with `argCount`. `afterArgs` switches on the `data` rule and reads `dataArg` to work out the payload length from width times height, a count byte, or a 16-bit length. The Data state in `push` uses the rule to choose between `kDataHeadShort` and `kDataHeadLong`. `commandBytes` rebuilds the prefix from `prefix` and `prefixLength`. `complete`, `endData` and `finish` take the log name from `name`. None of this goes beyond structure: the entry never says what a command does. Meaning comes from `Cmd` ids and from `describeCommand`.

The problem is the word "spec". A reader who sees `CommandSpec` or `commandSpec(Cmd id)` will expect semantics, defaults or validation rules, and then finds a byte-layout record. "Shape" describes the real contents better: where the command starts, how many bytes follow, and how long the data block is. So I will rename the struct in the table header, the `commandTable` return type, and `commandSpec` to `commandShape`. I will also change the types in the helpers `one`, `two` and `three`, the lookup loops in the table source and the `PrefixMatch::exact` pointer, and rename the decoder's `startCommand` parameter and the member, which becomes `m_shape`.

One option is to leave the member and parameter as `m_spec` and `spec` and rename only the type, or to add a type alias under the old name. I reject both. A member called `m_spec` pointing to a `CommandShape` keeps the confusion inside the decoder, and the decoder is where most readers meet it. An alias would leave two names for one thing with no caller that needs the old one. The rename is cheap because every use is mechanical, and the compiler will flag any reference I miss in the decoder and table files.

Behaviour must not change, and that is the edge to watch. In `afterArgs` the `m_cmd.arg16(dataArg)` and `arg16(dataArg + 2)` reads and the `args[dataArg]` index have to keep pointing at the same fields. The `firstArgMax >= 0` guard in `argByte` has to stay exactly as it is, including the strict `b > firstArgMax` comparison. The `finish` path keeps choosing "unknown" while in `State::Prefix`, and takes the entry's name otherwise. The `headMax` selection must still check only `DataRule::WidthTimesHeight`. I am only swapping identifiers, so the aggregate initialisers in `one`, `two` and `three` keep the same field order.

Other code may also call `commandSpec` or name the struct: tests, the renderer that executes commands, or any tooling that walks `commandTable()`. That still needs a project-wide search before I finish. Anything left over will fail to compile rather than misbehave, so the risk is low. Comments and documentation that say "spec" for these entries should be updated too, so the vocabulary stays consistent.

For tests, the existing decoder tests should pass without edits, since the bytes in and the log entries and sink calls out are unchanged. Cases worth pinning, if they are not covered already:
- a raster-style command whose length is width times height,
- a count-byte command,
- a Length16 command,
- a command rejected because its first argument is over the cap,
- a stream truncated mid-arguments, checking that the logged name and the "[truncated…" message are unchanged.

A lookup test that calls `commandShape` for a few ids and checks the prefix bytes would confirm that the renamed accessor still indexes correctly.